Downloading a meter into a database on a server is slow. Every result goes to the database as its own statement, so a large download costs one round trip per result. Results should be stored in far fewer round trips. Everything else must behave exactly as it does now. A record that does not decode is still skipped. A result the database refuses for its values is still skipped on its own. A real database failure or a missing object still ends the import. Every value lands in its proper column, and the download log counts each result once.

Today `storeResults` holds the object, then loops over the records and calls `StoreResult` for each one. That runs `addResult_.execute()` once per result. On an embedded database this is cheap, but on a server each call is a round trip, and that dominates a large download. The catch block in `StoreResult` holds the rule for which errors are forgiven: `refusedValues()` and not SQL code -530, the foreign key. Any other error propagates and ends the import.

I want a statement per batch of results, and `store::resultsBatch(connection)` gives me a `StoredProcBatch` that knows its `rowsPerBatch()`. I build it once in the constructor and keep it in a `unique_ptr`. The header only forward-declares the type, so the destructor has to be defined out of line in this file. First I decode every record with `DecodeResult`. A record that fails to decode is dropped, as before, and I keep the raw bytes of those that decode. Their five values go into one flat list, with `measured`, pH, temperature, `leading` and `flag` in that order. Then I walk the list in slices of `rowsPerBatch()`. The last slice is cut short with `std::min`, and each slice goes to `execute({key}, values, first, rows)`.

The hard part is the refusal. A single refused row must not cost its whole batch, and it must not end the import. So I lift the existing condition into a `refusedAlone` helper that both paths share. If a batch throws something that passes it, I take it that the batch stored none of its rows. I then replay just that slice through the old per-record `StoreResult`, which skips the refused one alone. Any other error is rethrown, so disk, I/O, connection and lock failures still end the import. So does a foreign-key failure, because every other result of that object would fail the same way.

Batching only the clean objects and leaving the rest per-record would need me to know in advance which objects are clean, which I can't. Falling back per batch keeps the cost of a refusal local to one slice. What I still need to confirm is that the download log does not count the rows of a failed batch that are then stored again one by one. That holds only if the batch statement really leaves nothing behind when it is refused, so I have to check that against `resultsBatch`.

For tests, the existing refusal case should also open a log entry with `UseMeter` and check that the log's RESULTS and NEW_RESULTS values equal the stored count. A new data-driven test should cover objects of one result, one below a batch, exactly a batch, one above, three batches, and three and a half. Every value should follow its index so that a misplaced column or an off-by-one slice shows up. A second download should leave the table count unchanged. For the benchmark, I'd like a `--storing` switch that runs only the storing rates, so the change can be measured quickly.